TStringList.Sort in scripts puts words in plain code-point order, so umlauts land after 'z'. A list with "Öl" and "Zitrone" comes out as Zitrone, Öl. On a German desktop the expected order keeps umlauts beside their base letters. Sort should follow that German order, both with CaseSensitive on and off. Strings that compare equal must keep the order they were added in. Sorting a big list must not become noticeably slow or use much more memory. A list holding a very large amount of text must still sort into exactly the same order.

Today the string list's compare helper calls QString::compare with the list's case sensitivity. Sort, Find and the lookups in sorted lists all inherit that ordinal order, which is why umlauts drift to the end. I am switching compare to GermanCollation::Compare, the same routine the Ansi comparison functions now use. A list then sorts the way the desktop does.

The collator is several times slower than an ordinal compare. Calling it on every pair during an n log n sort is the costly path. So Sort builds a QCollatorSortKey once per item and compares the keys. Keys take memory in proportion to the text. Past KeyedSortMaxChars, 4 * 1024 * 1024 characters in total, I fall back to comparing pairs through the collator. The two paths must never disagree, and the tests in this file pin that down.

The first test builds 1500 random words of one to five characters from a seeded QRandomGenerator. The letters are a, A, ä, Ä, b, e, o, O, ö, Ö, s, ß, u, ü, Ü, z and Z, so there are plenty of umlauts, case variants, ß and duplicates. The alphabet has no blanks, commas or quotes, so CommaText never quotes anything and the output can be compared with a plain join. The expected order comes from std::stable_sort over GermanCollation::Compare, which is the pairwise path. The test runs once with CaseSensitive off and once with it on. Ignoring case, "a" and "A" probably compare equal, so the result depends on Sort being stable and keeping insertion order. The keyed sort has to be stable too, not just consistent.

The second test covers the threshold. Four items share a prefix of 'x' characters, and the test uses prefix lengths 1 and 1,100,000. Four items of over 1.1 million characters each total more than the 4 Mi limit and force the pairwise path. The short prefix stays on the keyed path. Each run strips the prefix with Copy and expects Apfel, äpfel, Öl, Zitrone. That checks the umlaut placement and that both paths give the same order.

Unsorted lookups get a separate same() helper. It tries the ordinal compare first and asks the collator only when a string has a character outside 32 to 127. Most lookups miss, so the common ASCII case stays cheap. The Find path in sorted lists should still get a look, so that its binary search uses the same order Sort produced.